Some of the emulator's test sources do not match what the project's code formatter produces. Trailing comments in runs of EXPECT_EQ lines are aligned one or two columns off. A few statements run past the line limit or are wrapped differently from the formatter's output: the malformed-packet list in the GDB memory test, a memcmp assertion, and some watchpoint assertions in the debugger tests. Anyone who runs the formatter over these files gets unrelated churn, and a format check would flag them. I want these files to be formatter-clean, with no change to what any test does.

The GDB protocol tests and the debugger tests work as they are. What is off is the layout. In the framing test, the trailing comments after the raw("$?#00"), raw("$?#zz") and raw("noise+-") checks sit one column to the right of the comment on the first line. In the register test, the comments after the three g.substr checks are padded further out than they need to be. The for loop over malformed memory commands opens a brace list on one line that is too long. In the debugger tests, the pc_trace memcmp assertion and two debugger_add_watchpoint assertions are either too wide or wrapped in a way the formatter would not choose.

The likely cause is that these lines were edited or aligned by hand and never went back through the formatter. So the fix is to take exactly the formatter's output, not my own idea of tidy alignment. A hand-picked layout would only be undone the next time someone formats the file. For the long brace list, this means breaking after the colon of the range-for and filling the strings across continuation lines. For the long assertions, it means breaking right after the opening parenthesis of ASSERT_EQ or EXPECT_EQ, putting the call on its own line and the expected value on the next. The constant DEMO_TICKS also gets its comment padded so it lines up with the NEVER_REACHED comment below it.

The one thing I have to be careful about is that nothing in the content moves. The malformed inputs must stay the same twelve strings in the same order. That includes "m10000000000000000,4" and "M100,2000:00", which are easy to mistype while rewrapping. Every expected value and comment text must stay byte-for-byte the same. Only whitespace and line breaks may differ.

No new test is needed, because behaviour is unchanged. To confirm it, I'll check that the existing suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. Other test files may have the same drift, so they probably deserve the same check rather than a fix only where I happened to notice it.